The browser build starts with a full-screen window and then shrinks it back to the canvas size. Its per-frame work of picking up a late pad and handing written songs to the page is woven through the shared frame code. Each platform should open the window it needs from the start. Its own frame handling should live in its own code, and the test drivers should run frames the way the real program does.

Today start-up always makes the desktop's full-screen window, and the browser's run_frames undoes that with SDL_SetWindowFullscreen and SDL_SetWindowSize. The browser also detects a written save by comparing state->dirty before and after app_frame. I plan to let app_start take the window kind, either WINDOW_FULL_SCREEN or WINDOW_CANVAS_SIZE. I also plan to have app_frame report an outcome, so the platform file can wrap it in run_frame, which opens a late pad and hands on whether a save was written. Peeking at dirty from outside is fragile, and resizing after start-up briefly shows the wrong window, so I am not keeping either.

This scripted driver should call run_frame rather than app_frame. That way it goes through the same per-frame path as the real program. It should pass WINDOW_FULL_SCREEN, and its includes change to app/platform.h plus controls/input.h. The other test drivers need the same edits. A test should pin down that the exit statuses 20 to 23, and a quit before the script's end, behave as they did before.